Vavo's catalogue can sit on a PostgreSQL server instead of the embedded store, but several things still break or behave differently there. A server that does not answer freezes the window for minutes. Connection failures show libpq's multi-line text and give no hint about where a password should come from. Field names come back in lower case. Editable results have no row identity, since a server has no rowid. Orderings place empty values differently than on the embedded store, and byte columns reject text. The program should behave the same on either engine.

Today the server path opens a QPSQL connection from the server's options, adding only an application_name. There is no default connect_timeout, so an unreachable host leaves the connection attempt, and the whole window, waiting on the system's own timeout. When opening fails, libpq's error text goes into a StoreError unchanged. That text spans several lines with tabs, which looks poor in a message box. Users who hit an authentication failure also get no hint that Vavo keeps no password and that libpq reads it from ~/.pgpass or PGPASSWORD. So I add connect_timeout='10' unless the options already carry one. I pass the error through simplified(), and when the reason mentions a password I append that Italian hint.

The alias built from the server file needs a stable textual form of the address. I give ServerAddress a connectionString() that joins key='value' pairs with the existing quoteConnValue and always leaves out password. The server-file tests expect sorted keys such as dbname, host, port, sslmode, user, which the option container probably already provides. The file parser should already refuse a password. Keeping it out here as well means it can never reach an alias path.

Postgres folds unquoted identifiers to lower case, so a result field declared as Id_Settore comes back as id_settore. The program looks fields up by their declared spelling. Dialect gets a fieldName() that leaves SQLite names untouched. On the server it maps a name back, ignoring case, to one of the catalogue's known names: Id_Settore, Id_Argomento, Descrizione, Titolo, Data_Argomento. Any other name passes through as it is. A short fixed list is enough because those are the only names the program asks for. I also add quoteName(), which folds a name and quotes it as an identifier, doubling any inner double quote.

Editable results have so far relied on a hidden rowid column, which does not exist on a server. The query code is moving to hidden key columns. On SQLite, rowIdentity() returns rowid, and on Postgres it returns the table's keyColumns(). An empty identity lets the query refuse editing with a clear message. Column metadata also gains a binary flag. On Postgres it is read from information_schema's data_type equal to bytea; on SQLite it is always false. bindable() then turns a text value into UTF-8 bytes for a binary column and leaves nulls and byte arrays alone.

Orderings need the most care. SQLite sorts NULLs first when ascending and last when descending, and Postgres does the reverse. adaptSelect() finds the last ORDER BY that lies outside literals and comments. It stops the list at LIMIT, OFFSET or FOR and splits it on commas, which is fine because the program's terms are plain columns. To each term without an explicit NULLS clause it adds NULLS LAST after DESC and NULLS FIRST otherwise. Before all that it blanks out comments, because Qt's server driver numbers every placeholder it sees, including ones inside comments. Quoted text is copied unchanged, so markers inside literals still count, as they do today. An unterminated literal or comment simply runs to the end of the text.

Tests should run against a real server. They should cover server-file parsing into the expected connection text and the refusal of passwords, opening through the alias, and editing with the key-based identity. They should also check that ordering of empty values matches SQLite. The engine tests move away from SQLite-only SQL such as group_concat and sqlite_master, so the same checks run on both engines.